When the disk fills up (or a store otherwise fails) while results typed on the training feedback page are waiting to be stored, the user is misled. Turning the page clears the typed values from view anyway. The import from the handheld goes ahead anyway. Each failed row pops up its own box, and no box says whether the entries survive. When ZUV closes, nothing says they are gone. What is wanted: the page does not turn and the import does not start until the typed rows are stored. One message names all the failed rows and says plainly what becomes of the entries, and, where the page stays, how to try again.

Today `writeBack` walks the frames and stores what changed in each row. On an exception it informs "The entries for row N could not be stored: …" once per failing row and returns false. Most callers ignore that result. `fillPage` calls it first, then hides every frame and resets its row, so a page turn after a failed store wipes the typed values off the screen. The work list still holds the old values. `importHandheldResults` calls it and imports regardless. Only `bookTheDay` heeds the false, but the box shown before it returns says nothing about what happens next. On the main-window close path the whole day is dropped, and the user is never told that.

The fix I want is to make the store a gate wherever the page would move on. `pageButtonClicked` stores the frames itself before turning the page, and returns if that fails. The entries stay in view and the button keeps its caption. `fillPage` then stops storing at all: whatever turns the page has already stored the page it leaves. I considered letting `fillPage` return a flag instead. But `fillPage` is also reached through the timers, and checking there would be too late, because the caption and timer state are already decided. I still need to confirm that every other caller of `fillPage` either stores first or has nothing typed to lose. `importHandheldResults` gets the same gate, with the retry "click [Palm to ZUV]".

For the message to say the right thing, `writeBack` has to know what follows the store. The booking enum already models this with `Stays`, `Closes` and `ClosesWithTheDay`. I'll widen it into one shared `PageAfter` and add `Fills`, for `settleStoredRows`. That path stores each rule-breaking row through frame 0 in the middle of a fill, so a failure there just leaves the day's work list holding those rows as they were. `bookTheDay` passes its own value through to `writeBack`, and its own switch treats `Fills` like `Stays`. A static `unstoredEntriesFate` words each case. `Stays` says the entries are kept on this page only and appends `trainer::WorkingCopyFailureAdvice` with the retry text. `Closes` says they are not kept and asks the user to enter them again. `ClosesWithTheDay` says ZUV closes without them and without anything else of today.

`writeBack` then collects the failed row numbers (1-based) and keeps the fate text plus the first exception's `what()`. It shows a single Critical box: "The entries for %1 could not be stored, so %2". The row names come from a small helper that writes "row 2", "rows 1 and 3" or "rows 1, 2 and 4". Only the first failure's detail is quoted. Later rows usually fail for the same reason, and a stack of boxes helps no one.

Edge cases: the retry string for the page button is built from the button's current caption, so it reads "Next page" or "Prev. page" as appropriate. Rows that did store still update their shown values, so a retry only writes what is left. On unload the booking path stores with `Closes` or `ClosesWithTheDay`, and stops before booking if the store fails, so the later booking message never claims the entries are kept in the work list.

Tests should pin two things down. First, with a disk-full fault on the first write, clicking next gives exactly one message. It starts with "The entries for row 1 could not be stored, so they are kept on this page only." followed by the advice naming [Next page]. The caption stays "Next page", the boxes still read 7 and 12, and a second click turns the page and leaves Sin1 and Rin1 at 7 and 12 in the work list. Second, closing the main window under the same fault shows the close question, then the "not kept: ZUV closes without them" message, and no box claims anything still holds the entries.